The logs viewer loads the agent's entire log file into the page. The log has no size bound and can be very large, so the overlay may become huge or slow. The viewer should show only the newest part of the log, while reload and clear keep working.

Today Logs passes config::ServiceLogs(0) to overlay, which reads the whole log file into one string. The log module is gaining roll-over: at kLogsLimit the file becomes "logs.1" and a fresh "logs" starts. A full read will then return the previous file followed by the current one, up to about twice the limit. That is more text than a page should carry. Asking for a piece count would not bound the size, because a single line can be long. So I want a byte bound. I'll call config::LogsTail with lastRows 0 and a fixed cap of 2 MiB. LogsTail is documented to start at the first whole line within the last maxBytes, so the overlay never opens on a half line.

LogsClear should stay as it is. ClearLogs now also removes the previous file, which the header comment states. The file's top comment should say that the viewer shows the newest lines, not the whole log. The cap belongs in the viewer, named with a short comment explaining why it exists. A test should confirm that LogsTail honours the byte bound and whole-line start across several read blocks, and that after a roll-over both files are read in order.